Our data-driven test cases are laid out inconsistently. Each `_data()` function sits apart from its test function, separated by a blank line, as if the two were unrelated. Where a case has a comment explaining its intent, the comment sits between the rows and the test. A reader who reaches the rows first meets them with no explanation.

I want each pair of rows and test to read as one block, the same way in every test file. Any comment describing the case should come first, above the rows. A newcomer should learn what a test checks before reading its table.

Today a data-driven case is written as a `_data()` function, then a blank line, then the test slot. Examples are `startUpReadsTheSettingsFile`, `pageOpensWindow`, `settingsLocation` and `shortcutAddress`. A few cases also carry a comment. `typedWordsSearch` says typed words are looked up with the search address of Orvane.conf. `killedRunIsOfferedBack` says the run ends without a word and the next one asks. Those comments sit between the two functions. QTest pairs a test with its data function by name, not by where it sits, so nothing breaks. The cost is in reading. The blank line splits one case visually into two. A comment placed after the rows also explains them only after the reader has already gone through them, and those row tables can be long.

The fix I want is purely one of layout. I will drop the blank line between each `_data()` function and its test. Where a comment exists, I will move it up so it sits directly above the `_data()` function. The blank line between one case and the next stays, so cases remain visibly separate from each other.

I could instead leave the comment above the test slot and only close the gap. That would bury the explanation in the middle of a block. The comment talks about the case as a whole, rows included. For example, the Orvane.conf comment explains why rows like "not an ini file" exist. So it belongs at the top.

The same pattern appears in the other test files: `options`, `asleepAfterAWhile`, `lastingCookies`, `download` and `siteQuestion`, among others. They should get the same treatment, or the inconsistency just moves. Cases declared only in the class, such as `pageAskingOnAndOn_data()` and its test, already sit together and need nothing. Tests with no data function are not affected. Comment text stays word for word; only its position changes.

There is nothing new for a test to pin down, because behaviour does not change. What I need to confirm is that every file still builds and that the same test rows run as before. That shows no slot was accidentally merged, renamed or lost while moving text. A quick check with `-functions` on each test binary, before and after, probably gives that comparison cheaply.